Lists of plain values are serialized with the wrong item element. A list of text, 32-bit integers or bytes gets an item name taken from the word written in our type definitions, not the name the service's serialization-arrays namespace uses. The service expects string, int or unsignedByte, with anyType for anything else. Operation parameters and binding-level lists also need list types, and those should come from the same shared catalog of lists. Type member order must match what the service publishes, including types with required members and the one load type it publishes out of order.

Today TCatalogo::Lista is built around a pending member. It takes a TMembroPendente and works out the namespace from p.ListaNamespace: "arrays" maps to NamespaceArrays() and anything else goes through NamespaceDataContract. It then finds or creates the TListType in FListas by name and namespace, and reports through p.Origem when a list of that name already exists with other items. For a list of plain values it sets ItemName to p.Texto, the word as written in our definition file. That word is ours, not the service's. The service names items in its serialization-arrays namespace as string, int or unsignedByte, so our XML uses the wrong element for every plain list.

The fix for the item name is a small mapping from TKind. TKind::Text becomes "string", TKind::Int32 becomes "int", TKind::UInt8 becomes "unsignedByte", and every other kind falls back to "anyType". Bytes map to unsignedByte because they are a byte stream. I keep this in the anonymous namespace next to TipoSimples. The name depends only on the kind, so it should not come from the definition text. Lists of complex types or enumerations keep the item name of the referred type.

The second need is that lists appear outside of type members. Operation parameters and bindings need them too. I could copy the find-or-create logic for each caller, but then two places could create the same list under one name with different items and nobody would notice. So Lista takes the plain pieces instead: name, namespace, kind, item type, enum item and origin for error messages. The namespace choice moves into ResolveMembro. Every caller then shares FListas and the "list type %1 with other items elsewhere" check. Resolve gets new steps after the members: it drains FParametrosPendentes through ResolveParametro, then runs ResolveListasDosBindings and ResolveOrdemDosTipos. All of these run before the check of declared classes. Those functions and the pending-parameter storage still have to be written in the header and the rest of the file.

Ordering deserves care. The service sorts members by ordinal name, capitals before small letters. Types with required members keep the service's own order, though. So does CargaCancelamento in Dominio.ObjetosDeValor.WebService.Carga, which the service publishes out of order. ResolveOrdemDosTipos should sort only the remaining types. Sorting everything would reorder the required-member types and that one load type.

For tests, the ordinal-order test should skip types with any non-optional member and the load type, and check the rest strictly. The round-trip test should now expect a fresh message, once read back, to store exactly its required members. A test of a plain list's item element against string, int and unsignedByte would pin down the naming fix directly.